Best mode takes away attributes it judges redundant, but a style sheet can select on an attribute ("[type]", "[name=x]", or one nested inside ":is(...)"). Taking such an attribute away changes how the page looks, which best mode must never do. The gathering of style rules should therefore also learn which attribute names the page's selectors test. When a sheet is linked or imported but cannot be read, or reading linked sheets is turned off, it should treat every attribute as possibly tested, so that best mode keeps them all.

Today the keep-rules gathering in this file collects only what safe mode needs: the compounds of selectors that may show content with its white space kept, plus the FAll flag. Selectors walks a selector list in tokens [Start, End) and returns compounds. Merge copies FAll and the compounds from another TKeepRules. GatherKeepRules reads inline sheets, then linked and imported ones, and calls Note and skips any it cannot read. Nothing records which attributes a selector tests, so best mode has nothing to check before it drops an attribute like type="text".

The keep rules are the natural place for this, because they are built from the same sheets, already follow links and imports, and are already passed to the compaction. So TKeepRules needs a set of lower-case attribute names and an "unknown" flag. The header needs to hold these and to offer a way to ask whether a selector may test a given name. In this file I collect the names and keep the flag. I match by name only. I do not try to work out which elements a selector matches. Matching by name over-approximates, because an attribute tested anywhere is kept everywhere, but it cannot be wrong in the direction that changes the rendering, and that is the rule best mode lives by.

For the collecting, I call a new AttributeNames scan at the top of Selectors over the same token range. A flat scan of every open square bracket in the range also picks up attribute selectors nested inside pseudo-class arguments such as ":is([x])" or ":not([x])", with no need to parse them. If Selectors probably gets called again on nested ranges, names are added twice, which a set absorbs. The method is const but writes to FRules. That probably works because FRules is a reference member, but I should confirm it.

Inside a bracket I skip white space, then drop a namespace prefix: an ident or "*" followed by "|", or a bare leading "|". One edge needs care. In "[lang|=en]" the "|" belongs to the dash-match operator, so an ident followed by "|" and then "=" is the attribute name and not a prefix. After that, an ident gives the name, lowered through LowerValue. Anything else I do not understand sets the unknown flag rather than being ignored, because a missed name would let best mode drop an attribute that is tested.

Then every way a sheet goes unread must set the flag. That covers an address with server code, one that is not a local file or is empty, a relative address while the page's base is remote, an import deeper than kMaxImportDepth, and a read that fails. It also covers the case where ReadLinkedSheets is off and there are links or collected imports. The skip for a path already in Seen does not set the flag, since that sheet is read elsewhere. Merge must carry over both the names and the flag, or merged rules would forget them.

Tests should pin down several things. "[type]", "[TYPE=x]" and "div :is([checked])" each record their lower-case name. "[svg|href]", "[*|href]" and "[|href]" record "href". "[lang|=en]" records "lang". A malformed bracket makes every name count as tested. One test should show that an unreadable or unread linked sheet makes any name count as tested, and another that merging rules keeps both the names and the flag. With all sheets read and no attribute selectors, untested names must stay free for best mode to drop.